The server turns each rules event into a network message by reading the event's public data members directly: seat, card, suit, code, position, team, and the per-team tricks, score and points arrays. Any reader can touch any field, even ones that mean nothing for that event kind, and nothing stops code from changing an event after the rules engine produced it. Events should be read-only values whose contents are read through the event's own interface, with team-indexed values asked for by team number. The messages the server sends must not change at all.

Right now `TServer::announce` walks the events and switches on `e.kind`, then reads plain members: `e.seat` for most seat messages, `e.card` for settrump, switchcard and playedcard, `e.suit` for trumpchoosen and chooser, `e.code` for goingalone, `e.position` for switchcard, playedcard and the follow-suit refusal. It also indexes arrays directly: `e.tricks[1]` and `e.tricks[2]` for trickwinner, and `e.score[1]`, `e.points[1]`, `e.score[2]`, `e.points[2]` for the score message. So every event carries every field in public, and the server code depends on how the data is laid out.

That layout is the problem. A field like `position` only means something for a few kinds, but the server could read it on any event and get whatever default was stored. The team arrays are indexed 1 and 2, so slot 0 is probably unused, and an off-by-one would go unnoticed. Because the members are writable, any consumer could also change an event after the rules engine made it. I want `rules::Event` to expose only const accessors: `seat()`, `card()`, `suit()`, `code()`, `position()`, `team()`, and `tricks(team)`, `score(team)` and `points(team)` that take the team number. Inside those, the event can check that the requested field fits its kind and that the team index is in range, and I can later change how the payload is stored without touching any reader.

I considered something more radical: a `std::variant` of one struct per kind, with the server visiting it. That would make misuse a compile error, but it would rewrite the whole switch and every place that builds events, all for one refactor. Keeping `e.kind` and the switch, and only swapping member access for calls, keeps this change mechanical and easy to review. It leaves the door open to a variant later behind the same accessors.

In the server the meaning must not change. Each message should get the same field values in the same order. Cases that index `playerslot[e.seat()]` or call `sendTo(e.seat(), …)` and `isComputerSeat(e.seat())` only change how the seat is read. The GameWon case keeps sending `e.team()` through `seatMessage` and still clears `gameon` first. The deeper indentation in the switchcard and notvalid builders is just reformatting because the call is longer. The team-indexed values must go through the call form with 1 and 2, exactly the indices used now.

Beyond this file, the `rules::Event` definition needs the accessors and private storage, probably with constructors or factory functions per kind. Every place in the rules engine that fills in an event by assigning members needs a look, and so does any other consumer, probably the client side or existing tests, that still reads members directly. Those will fail to compile, which is useful because the compiler lists them all.

Tests should pin down that each kind's accessors return exactly what the event was built with, including `tricks`, `score` and `points` for both team 1 and team 2. If I add kind or range checks, a debug-build test should confirm they fire, for example asking for a position on a Dealer event or for team 0. At the server level, checking that announcing a fixed event list produces the same bytes as before would show the refactor changed nothing on the wire.